Dragging files onto the picture view's items, or onto its background, decides whether to accept them only by checking that the drag carries URLs. The view then offers a move or copy without knowing whether the drop can actually land there. The pointer shows the drop as accepted and a folder is highlighted, and then on release nothing may happen. The picture view should behave like the file list table and the column list: it should judge each hover and each drop against the real target folder. It should highlight a folder and accept the drag only when the drop would really be taken.

Today ItemPicturesView accepts any drag with URLs in dragEnterEvent and dragMoveEvent. It marks the folder row under the cursor and lets answerFolderDrag pick an action from possibleActions alone. At drop time it branches itself. A folder row goes to m_view.acceptDrop with a FileItem copy. Anywhere else goes to m_view.moveDroppedItems. Then settleDrop reports "taken" only if something moved. So the refusal happens late, and hover feedback cannot reflect it. The other drag targets are moving to a shared flow. enterFolderDrag asks view.drops() whether the payload may be taken at all. answerFolderDrag takes the target folder and consults answerForHover. dropIntoFolder asks answerForDrop, runs carryOutDrop, reports the planned action and calls leave(). The picture view has to follow, because the old answerFolderDrag signature and settleDrop are going away.

I'll add a dropFolderAt(pos) helper. It resolves the row with folderRowAt and passes either the item at that row or nullptr, together with m_view.currentFolder(), to m_view.dropFolder. This matches FileListTable. Unlike the column list, hovering a non-folder item does not refuse here. It falls through to the current folder, just as moveDroppedItems handled the background before. Whether dropFolder itself refuses some items is its own call. dragEnterEvent only forwards to dragMoveEvent when enterFolderDrag agrees. The highlight is set only when the hover answer is taken, so a refused hover clears the marker. dragLeaveEvent must also call m_view.drops().leave() so the planner state doesn't linger. Keeping the acceptDrop/moveDroppedItems branches locally would duplicate policy and drift from the other views, so I'm dropping them.

Tests should pin down four things. A drag onto a folder item whose planned drop is refused is ignored and shows no highlight. Hovering the background targets the current folder. A released drop reports the planner's reported action, and IgnoreAction when refused. Leaving or finishing a drag resets the drop state, so the next drag starts fresh.